The command-line tool can install, list and remove printers, list jobs and cancel them. It cannot show or change an installed printer's printing preferences (its default settings) or its printer properties. Users need both from the command line, through commands named `preferences` and `properties`, and listed in the help text.

Today main compares the first argument against a fixed set of command names (printer, queue, cancel, plus help and the others above them). Each match except help forwards the remaining args to a function in kvx::apps, and kUsage prints a one-line description per command. Printing preferences and printer properties have no entry point, so a user who types either word probably falls through to the unknown-command path. I am following the existing pattern. That means declaring preferencesCommand and propertiesCommand in the apps header next to printerCommand, adding two dispatch lines before the help check, and adding two usage lines aligned with the others. I could fold these in as subcommands of `printer`, but preferences and properties feel like separate concerns, so top-level commands read better.

The implementations themselves still need writing in the apps sources, and they must take the same argument vector as the other commands. Tests should check three things. Both words dispatch, and do not hit the unknown-command path. `--help` lists both. The existing commands still route as before.